A reader that stays open across its transaction's Commit or Rollback keeps the command tied to that transaction. Once the reader closes, the command's next statement still runs in the old, now retaining, transaction instead of wherever a freshly created command's statement would run. When the connection has given that transaction up, its readers' work can also be committed after the host rolled it back. Both outcomes should follow what the host actually ended.

Today `TransactionClosed` returns at once while `FHolding` is set. The cursor therefore keeps `FTransaction` and the record set's transaction after the end. `ReleaseHold` only detaches when the transaction is doomed and `ActiveCursors() <= 1`. In every other case the command stays on the ended transaction for its next execute. I record the end in a new member, `FLeaveAtRelease`, and act on it in `ReleaseHold`. I set it only for a non-default transaction, because the default one lives with the connection and rightly carries the next statement. I don't detach inside `TransactionClosed`, because the open rows still need the statement. `ReleaseHold` now detaches on the new member or on `Doomed()` alone. Dropping the `ActiveCursors() <= 1` test means every holder leaves a doomed transaction, not just the last. That probably also stops earlier holders from pointing at a transaction the last release frees. `SetTransaction` clears the member so a new transaction starts clean.

In the transaction class, `ReleaseTransaction` must end a doomed transaction as the host last ended it. It commits only after a Commit on a transaction the host does not own. Otherwise it rolls back, so readers' work after a rollback is never committed. It returns early when the transaction is no longer active. Tests should play a table of cases with Prepared on and off: commit versus rollback, explicit versus default transaction, several readers, and a disconnect. Each case should check where the next statement runs and what survives.